When compress runs a quality search, the detail line still reports "last trial: transform X, entropy coding Y". That breakdown misleads, because encode time covers many trials. The detail line should say when a quality search happened and how long the chosen file's encode took, and it should keep the per-stage breakdown for plain single-pass encodes.

Today compress_one always builds the detail line with "(last trial: transform …, entropy coding …)", using encoded.timings.transform and encoded.timings.entropy. The summary line above it already appends a bracketed note when `note` is non-empty. That note seems to mark a search case where the encoder runs several trials. In that case encode_time spans all of them, and the stage timings of one trial read as if they explained the total. The "last trial" wording also hints at this, but it gives the reader no way to tell a search from a single encode.

I'm reusing `note.empty()` as the signal rather than adding a new flag, since that same condition already decides the summary's bracket. If the note is empty, I keep the transform and entropy-coding breakdown. Otherwise I print "quality search, the chosen file took" followed by encoded.timings.total. I still need to check that timings.total is filled in for the chosen result. A test should cover both wordings and confirm that the read, write, levels and dropped fields stay the same.